The content-materials test does not go through the path the show uses at start-up. It parses each material file itself, builds the programs in a private shader manager, and only checks that a picture file with the texture's name exists in the data directory. So a material can pass even if the engine's material manager fails to load it, binds the wrong texture, or gets an empty or incomplete cube map. I want the test to load every show material the way the show does and check that each bound texture is a real GL texture of the right kind holding an image.

Right now each material test reads a .mat file under LUMORAKKA_BUILD_DIR, runs parseMaterialText, and passes the sources to a function-local static rovena::ShaderManager under the name "SHD$" plus the load name. For each texture line it checks that the sampler uniform is active with the expected type. The texture check is weaker. A render texture name is skipped, and anything else only has to match a file via findPictureFile, with the _c00 to _c05 suffixes for cube faces. None of this is the material manager's own loading. It never confirms that the texture manager ends up with an object for the name, that the object is a 2D or cube texture, or that it has any image data.

I'll make the engine's resources the thing under test. The fixture's SetUp repeats the show's start-up order. It uploads the render textures with no data: rt.glow at 256 by 128, rt.blur at 256 by 256, the rest at 1024 by 512. Then it sets the GL_LINEAR_MIPMAP_NEAREST / GL_LINEAR filter and loads the pictures with load2D. After that it loads each entry of showMaterialLoads through resources.materials.loadMaterialFile, switching wrap to clamp-to-edge once five loads are done. I'm copying that order and those state changes on purpose, because texture state set at load time depends on them, and a test that skips them could pass on a state the show never reaches. The "loading" picture is left out of the loop. Why the show treats it separately is unclear to me, so I'll keep it out rather than guess.

Going through the real loaders also means failures behave as they do in the show. A compile, link or texture failure ends the process with its message. That is acceptable in a test, since the message names the cause. Because all loading now happens in SetUp, I'll check glGetError once at the end of the test instead of once per material.

The per-material checks are these. The material manager has the name, and the shader manager has the material's shader with a nonzero program. Each material's shader name is distinct: marble and carpaint are each loaded from the same file twice, and each name must still get its own program. The sampler checks stay as they are. For textures, the name must exist in the texture manager and its id must pass glIsTexture. I'll add a small helper that binds the texture and reads the level-0 GL_TEXTURE_WIDTH. A 2D texture must have width greater than zero. A cube map must have a nonzero positive-X face, and the other five faces must have the same width, so a missing or mismatched face shows up. Render textures are checked the same way now, since they were uploaded with real sizes.

The marble light test can now look at the shaders the manager actually built, for both "marble" and "m1". That covers the second load of the same file instead of a separately built "SHD$marble-light". The distortion test calls resources.shaders.addProgramFiles with relative data/shaders paths. This assumes the test runs with the build directory as its working directory. The fixture comment says so, but I still need to check that the test's registration sets that directory.

The test should fail when a material binds a texture the manager doesn't hold, when any cube face is empty or a different size from the others, when a duplicated material file shares a program between names, or when loading leaves a GL error. Passing must require every material to load through the same calls, in the same order, that the show uses.